When the settings file default.ini cannot be written on close, the error message gives only text 119 and the file's path. It never says why the save failed, so a user cannot tell a full disk from a read-only or missing folder. The message should keep the path and add the reason on a line of its own, since each cause is fixed differently.

Today FormClose calls Cconfigurationcontroller::SaveSettings(), which returns only the bool from file.Save(). SettingsNotSavedText() builds text 119, a space and the path, or the path alone when the language file lacks the text. The IniFile already knows what went wrong through ErrorText(), but that is thrown away. I'll give SaveSettings an optional QString* out-parameter, defaulting to nullptr so other callers still compile, and fill it only on failure. SettingsNotSavedText takes the reason and appends it after a newline only when it is non-empty, so an unknown reason leaves the message as it is now. The configuration save path (ConfigurationNotWritten) gets the same treatment from outcome.reason.

The tests must change. The unwritable-file test can no longer check that the message ends with the path. It should check that the message starts with text 119, a space, the path and a newline. The full-disk test should check that the reason appears, probably as "File too large", which is what the system reports there. It must still check that the old file is left untouched.